The course-work audio setup window is still only a placeholder. Opening it from the console does nothing useful. Users need a real modal window where they can set an audio file's A-B segments before practicing or downloading. The download and turn-in windows can stay unbuilt for now.

Today ShowAccSetupForm sits in this placeholder file beside ResetAccJobTable, ResetAccTurnInTable, ShowAccDownloadForm and ShowAccTurnInForm. It only calls RecordPlaceholder with CourseworkAudio and its own name, so nothing happens beyond the call being recorded. In the header the setup form is grouped with the download and turn-in forms under "Not built yet". It belongs with ShowAccPracticeForm and ResetAccSegments, which are real. ResetAccSegments already forgets the setup dialog's drive and folders, so the segment state the setup form works on probably exists already.

I am removing the stub from the placeholder file and moving the declaration up into the header's built group next to the practice form. The practice-form comment and the placeholder comment need rewording to match. The real body goes in the module that implements the practice form, and that file still needs checking. Keeping the stub would cause a duplicate definition at link time. A test should check that opening the setup form edits A-B segments and does not record a placeholder. It should also check that ResetAccSegments still clears the segments and the setup dialog's drive and folders.